The device facts behind the variable conditions are typed out as bare numbers in several places. These are the linearisation mode codes, the firmware numbers for versions 7.1 and 7.2, and the security-locking value that means the device is locked for good. They appear in the variable conditions, the method bodies and the device simulator. The enum tables for linearisation modes use raw values such as 240–243. The "firmware below 7.1" test is written locally here. Each fact should be defined once and shared, so the copies cannot drift apart. The tables and behaviour must stay exactly as they are.

This file keeps its own copies of the linearisation modes: kLinear 0, kSquareRoot 1, kLevelHorizontalCylinder 240, kLevelLinear 241, kLevelManual 242 and kPressurePercent 243. It also holds kPermanentLock 9999 and the firmware numbers kVersion71 6571 and kVersion72 6572. The two linearisation enum tables and the 7.1/7.2 version entries repeat these values again as literals. The method bodies and the simulator carry the same numbers, sometimes under other names such as kLocked or kWriteProtected for 9999. Nothing ties any of these copies together, so a wrong digit in one of them would go unnoticed.

I am moving the values into a common header, dd/common/device_facts.h. The modes go under a linearisation namespace and the firmware and lock values sit directly in dd. This file then pulls the modes in with a using-directive. Because dd::variables sits inside dd, the unqualified kVersion71 and kVersion72 in kVersion71Entry and kVersion72Entry resolve to the shared ones. I replace the literals in both linearisation tables with the named modes and keep each entry's position and text. That includes kSquareRoot carrying "DISABLED" in the from-7.1 list. The edit-mode constants kManualEntry and kSemiautomatic belong only to this file, so they stay here.

The helper bothBelow71 is a condition, not a fact, and it goes to dd/common/conditions.h as firmwareBefore71. I could have left it local and only swapped in the shared numbers. However, the method bodies make the same version decision, and a shared condition keeps both sides asking the same question. The semantics have to carry over exactly. The check reads instr_and_softw_no first, then instr_and_softw_no_ENUM. Both reads happen into separate bools, so there is no short-circuit. The result is true only when both are strictly below 6571. The anyOf comment notes that reads can matter, since each test reads the variable again. So I need to check that the shared version keeps the order and the unconditional second read, not just the truth value.

Edge cases follow from that strict comparison. A device reporting exactly 6571 gets the from-7.1 list and no fifth edit mode. A device where only one of the two numbers is below 6571 also counts as 7.1 or later. Version 7.0 is represented by 0 in kVersion70Entry, which stays a literal because it is not one of the shared facts.

There is also a type question. Here the values were std::int32_t, while the method bodies used std::int16_t for kLinear. The method bodies now compare int16_t modes against the shared names in isPercentMode. The shared constants therefore have to work with EnumEntry's value field and with both integer widths without narrowing errors in constexpr initialisers. I still need to look at how EnumEntry declares its value. I also need to check that this file has no other use of the names it drops.

For tests, I want to pin down that the before-7.1 and from-7.1 lists still produce the same values in the same order with the same labels. The linearisation edit modes should still add their fifth entry only when firmwareBefore71 holds. Boundary cases matter too: both numbers at 6570, one at 6571, and both at 6572. Reading both variables in device-first order should remain observable if the test state records reads. The simulator's factory instr_and_softw_no, which now comes from dd::kVersion71, should still be 6571.